The front-end tests repeat themselves and, in one place, miss what they claim to check. The framing tests spread the 62.5 frames-per-second expectation and the framer-agreement check over two tests, and include a second long 16 kHz noise input that adds nothing. The silence normalisation test fixes an exact frame count that belongs to framing, and after normalising it re-checks only the energy feature, not the other features. I want leaner framing coverage, and a silence test that proves normalisation leaves every feature of silent frames unchanged.

Right now `SixteenKilohertzGivesSixtyTwoAndAHalfFramesPerSecond` checks three inputs: one second of zeros at 16 kHz giving 62 frames, ten seconds of noise at 16 kHz giving 625 frames with bounds 1 and 625, and ten seconds of noise at 8 kHz giving 625. A separate test then walks every length from 0 to 1500 at both rates and asserts that `TFramer::FrameCount` equals the number of frames `TFramer::Next` actually produces. The per-length loop is the real guarantee. The long-input cases only confirm the rate at two points, and the 16 kHz ten-second case repeats what the 8 kHz one shows.

I'll fold both into one test. It keeps the one-second 16 kHz check for 62, checks `Low()` of 1 and `High()` of 625 on the 8 kHz noise, which pins the count too since frames are numbered from 1, and then runs the per-length loop. Dropping the 160000-sample 16 kHz noise is the only real loss of coverage, and the loop already ties 16 kHz counts to the framer. Merging puts an outer `frames` in scope, so the loop's counter needs a different name, such as `counted`, to avoid shadowing it.

The silence test asserts a count of 31 for half a second at 16 kHz. That is framing arithmetic and doesn't belong in a normalisation test, so a non-empty check is enough. The bigger issue is ordering. The test checks every feature before calling `normaliseFrameProperties`, but afterwards it re-checks only `features[0]`. A normalisation that disturbed the other dimensions of silent frames would slip through. I'll normalise first, expect it to return 0, and then require every frame to have energy `log(0.5)` and all other features exactly zero. If normalisation leaves silence untouched, this also proves the front end produced those values in the first place.

Nothing outside the test file should need to change. The ranges and the loop stay as they are, and no production behaviour changes. After the edit I want the merged framing test to still cover both rates and every length up to 1500. I also want the silence test to fail if normalisation changes any feature of silent input, not just the first one.